The race code keeps its own "distance since the start" calculation, separate from the one the rival AI already uses. Race position, split times, lap crossing and retirement should all judge progress by the same measure as the rival logic. Otherwise the displayed place and the split or lap timing can drift from how rivals rank themselves.

Today `UpdateRacePosition` and `UpdateSplitTimes` call `RaceCarDistance`, a small race helper that returns `lapBase + segmentTravel` as an int64. The rival AI has `RivalRaceDistance` for the same job. Two copies of one quantity invite quiet divergence. I want a single source, so I'll switch every caller to `RivalRaceDistance` and delete `RaceCarDistance` with its declaration. Keeping the race helper and having the AI call it would also work, but the rival header is the more natural owner. Before swapping I still need to check that `RivalRaceDistance` returns an int64 with the same meaning, including negative values. The retire check relies on a distance at or below minus `g_TrackLength`.

This file needs the rival header. The lap-crossing and retire checks in the lap/finish code switch too. While I'm in there, I'll fold the repeated retry-cue and best-lap-restore snippets into shared helpers. A test should pin down a few things. Position counts only rivals with `route != -1` that are strictly ahead, so ties don't push the player back. A split fires at exactly `sectorEnd`, not one unit before it. Lap crossing fires at exactly `lap * g_TrackLength`.